When the widget's picture has not been confirmed by the server lately, nothing on screen says so. An out-of-date image looks exactly like a current one. The widget should show a small mark in a corner of the picture while it is unconfirmed. The mark must sit over the picture without altering it, stay visible on transparent pictures, and vanish cleanly once the picture is confirmed again.

The presenter paints either the frame player's picture or the box's picture, and it has no notion of a picture being stale. I'll keep the flag in the presenter, since it knows the picture's box and whether a real picture is loaded. The placeholder should never carry the mark. On an ordinary window, Paint draws the mark over the device context after the picture. A change of the flag only needs to invalidate the mark's rectangle, which keeps the repaint to the badge alone. A layered window is different: UpdateLayeredWindow takes the whole surface, so the mark has to go into the premultiplied BGRA bits before they are handed over. That means the frame player's UpdateLayered needs a callback to draw over its surface after copying the shown frame, and toggling the flag re-shows the frames.

Tests should check several things. On a normal window, nothing outside MarkRect changes, and clearing the flag restores identical pixels. On a layered window, the mark is opaque even over fully transparent pixels and touches nothing outside its place. The placeholder and pictures too small for a badge get no mark.